Several test files each carry their own copy of a small helper that reads a whole file into a string. Some also keep their own copy of the helper that finds the game binary built beside the tests. The startup tests define theirs as ReadAll, and other test files call the same thing Slurp. These copies can drift apart, and they clutter each test with plumbing. I want these helpers to live in one shared place under the test support code, so that every test uses the same one, with the same name and the same behaviour as today.

Right now the startup test file defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterator. The display-related test files have a Slurp helper with the same body, and they also define BuiltGame from /proc/self/exe. The startup test uses ReadAll in two places, both to compare the exact bytes of gamedata/cfg.bin, with its "\r\n" separators, against expected key codes. Because the comparison depends on those bytes, the shared helper has to keep binary mode. Nothing else about what the tests assert should change.

I'm putting the shared helpers in a game_process header under tests/support, next to scratch_dir.h, inside the test_support namespace. I'll name the reader Slurp because more call sites already use that name. In the startup file I delete ReadAll, include the new header and call test_support::Slurp with its namespace. I could add a using-declaration the way the other files do. But there are only two call sites here, so spelling it out is fine. In the other test files I drop their local copies of BuiltGame and Slurp, drop the <fstream> include they no longer need, and pull the shared versions in through using-declarations.

The new header and its source still need wiring into the test support build target. Every test binary that includes it has to link it. The startup file may still need <fstream> or <iterator> for other reasons, and I should check that before trimming its includes. No new test is really needed, because the existing cfg.bin byte checks already cover the reader: if it lost binary fidelity, those two EXPECT_EQs would fail. The BuiltGame path logic should stay exactly as it is, since the display tests skip when the game is not built beside the tests.